Files whose names are not valid UTF-8 are never remembered by the hash cache today. They are re-read and re-hashed on every call or scan cycle, and the cache always reports them as absent. That wastes work. In quick scans it also lets anyone who can create oddly named files fill a cycle's file budget. Such files should be cached like any other, keyed by their exact bytes. That way an unchanged one is read once, and its entry never collides with the file whose name is the lossy UTF-8 rendering of those bytes.

Today ProcessHashCache hashes a path that is not UTF-8 by its bytes but refuses to store it. The existing test pins that down. It calls hash on the odd path twice, sees files_hashed reach 2, and sees size stay at 0. The likely reason for the refusal is collision. A lossy conversion turns "b\xFF d" into "b\xEF\xBF\xBD d", the name of a different real file, so a key built from lossy text could hand back the wrong file's hash. The fix is to key on the exact path bytes rather than on text, so the odd name and its lossy twin are separate entries. I prefer this to escaping or dropping such names, because it keeps the cache correct and also gives those files the "unchanged, so not re-read" benefit.

The test should show several things. A second hash of the odd path does no new work, with files_hashed staying at 1. The lossy-named file gets its own entry with its own content hash. The odd path still returns its own hash after that. Finally, size is 2. Elsewhere the quick-scan and deep-scan caches probably need the same byte-exact keying, and the persisted deep-scan cache format probably needs checking for how such keys round-trip.